The test slots in this Qt test class are named in an underscore, capitalised style, such as Pages_By_Model, Default_Then_Fix and Closed_Window_Stops. Other slots in the class, including the one just before pagesByModel_data, may already follow a different convention. The slot names should use lowerCamelCase, the usual Qt test naming, so the class reads consistently and test selection by name on the command line is predictable. Behaviour of the tests themselves must not change.

The class declares its cases under private Q_SLOTS, and QtTest runs every such slot except the _data functions as a test function. Right now several of them use underscore-separated capitalised names: Pages_By_Model with its data companion Pages_By_Model_data, Default_Then_Fix, Defaults_Across_Pages, Two_Defaults_In_One_Page, Closed_Window_Stops and Rule_Failure_Cannot_Be_Defaulted. I want each of them in lowerCamelCase to match the usual Qt style. The helpers the tests call, such as Make_Clean and Running_Checks, and the Doc setters stay as they are. They belong to the code under test or to shared helpers, and renaming them would reach beyond this file.

One detail matters with QtTest. A data-driven test finds its data function by name, using the test name plus the suffix _data. If I rename pagesByModel, its data function has to become pagesByModel_data in the same step. Otherwise QFETCH for "model" and "checks" fails at runtime, because no data function matches. The other slots have no data companions, so renaming them is only cosmetic.

I leave the bodies, the comments and the column names untouched. I should still search the project for anything that names these tests as strings, such as build scripts, CI filters or docs that run a single function, and update it. There is no new behaviour to cover. What needs checking is that QtTest still discovers every slot and that the data rows still reach pagesByModel.